Every file dialog opens in whatever folder its caller passes in, usually a fixed one such as the per-user objects folder. Someone who just saved a specification in a project subfolder has to navigate back there each time they open or save another one. The dialogs should remember, for each kind of file (specifications, CSV and so on), the folder last chosen, and start there the next time. A kind never used yet, or a folder that no longer exists, falls back to the dialog's usual start. A cancelled dialog should not change what is remembered.

Right now `openFileName` and `saveFileName` are pure virtuals on `Prompter`, and `DialogPrompter` builds a `QFileDialog` straight from the request's `directory`. Nothing records where the user went, so each dialog starts wherever its caller says. The existing test `newDocumentWritesBackTheOldOne` expects `perUser()` even though the specification was just written into the test directory.

Remembering the folder belongs in one place, not in every caller. So I make `openFileName` and `saveFileName` non-virtual on `Prompter`. They wrap new protected virtuals, `askOpenFileName` and `askSaveFileName`, through a shared `withMemory` helper. Both the test prompters and `DialogPrompter` then override only the `ask` hooks, and the memory is exercised by the fake prompter in tests too. The store is a `SettingsStore` passed in through `rememberFolders`. `Startup` connects it in its constructor and clears it in its destructor, so a prompter with no store behaves as before. Values go under `Registry::ProgramKey` plus `\Folders`, keyed by kind. The kind comes from a new `kind` field on `FileDialogRequest`, or, when that is empty, from the pattern inside the last parenthesis of the first filter, e.g. `*.sxml`. That way existing callers get separate memories for spec and CSV files without touching them.

There are several edge cases. A stored folder is used only if `QFileInfo::isDir` still holds; otherwise the request's directory stays. A cancelled dialog returns an empty string and writes nothing. A settings read or write that throws is caught and ignored, because losing the memory must never lose the user's file choice. I store the absolute path of the chosen file's folder in native separators. A request with no kind and no filters skips the memory.

The test should pin these down in order:
- A first save starts in the request's folder.
- The following open of the same kind starts in the chosen folder.
- A CSV open is unaffected.
- After the folder is deleted, the dialog falls back again.

The older test's expectation changes to the test directory, where the specification was saved.